Encoding a property list builds fresh tables and memory for every file, which is wasteful when a thread writes many files in a row. The encoder should reuse its working memory from one file to the next. Each file must still come out exactly as if encoded alone, with nothing carried over from the file before it.

Today each `write` fills fresh `objects_` and `refs_` tables and a local offsets vector. It sizes the output for the widest form of every object and trims it at the end. The node blocks come from a monotonic resource and `unique_ptr` arrays. I plan to keep one `Writer` per thread and have `startOver` clear the object, ref and offset tables, the shared-value table and the recent-key cache. Tables that grow past a retained bound give their memory back after each file. The node blocks move to scratch memory, with nodes placed one by one and destroyed explicitly. The exact output size is then computed up front from `objectBytes_`.

The real risk is stale state. The recent-key cache is keyed by address, and a new file's keys can land where the last file's keys were. A dedup table that is not cleared would also point at objects from a file that no longer exists. So the test in this file encodes several maps in a row and decodes each back to check it matches. The maps repeat keys and values across files, include an empty map, and include one whose key equals its value, so sharing within a file still works. It needs `<map>`.